The schedule request encoder and its neighbours are formatted inconsistently with the rest of the code we want to keep. Namespaces open their braces on the same line, small free functions are squeezed onto one line, and long string concatenations in the error messages start continuation lines with the operator. The result is hard to read and produces noisy diffs whenever someone runs the formatter locally. I want these files brought to one uniform layout with no change in behaviour: the same frames, the same Russian error texts, the same decoding.

Right now this file opens both the named namespace and the anonymous one with the brace on the same line. One-statement free functions such as AppendByte, HolidayTableStartRequest, TransferTableStartRequest and InvalidZoneTimeText each sit on a single line. The error returns in ZoneTableRequest, HolidayRequest and TransferRequest build their messages across several lines, with each continuation line starting with the plus operator. DecodeTransfer wraps its TransferEntry initialiser so that the QDate arguments are aligned under the opening parenthesis. None of this is wrong. It just doesn't match the layout I want across the project, and the other files in this sweep have the same mismatches.

The target style, judging from the layout I'm applying everywhere, looks like this. Namespace and free-function bodies get their opening brace on its own line. Classes do as well, which shows up in the header rather than here. Short functions stay on one line only when they are defined inside a class: members like minimum() in the header keep their one-line form. When a binary operator breaks a line, it stays at the end of the broken line instead of starting the next one. The TransferEntry initialiser in DecodeTransfer, which doesn't fit, breaks after the opening brace and indents its elements one level.

I'm doing this as a mechanical reformat of every affected file in one pass, not as hand edits to the lines I happen to touch. Hand edits would leave the tree half in one style and half in the other, and the next formatter run would produce the noise I'm trying to get rid of. The same pass reformats the tests and the schedule model sources. Some of those files also pick up genuine changes in the same round, but nothing in this file changes meaning.

The part that needs care is the string building. The error messages combine Russian literals with QString::number and the zone's tariff text. Re-wrapping these must not reorder operands, drop a space inside a literal, or split a literal in two. I'll compare each rewrapped message with the old one token by token. That covers the «» quotes around the tariff, the "№" before the slot number, and the slot + 1 offset. The same goes for the TransferEntry initialiser in DecodeTransfer: the year, month and day bytes stay at reply positions 5, 4 and 3, and byte 6 remains the second member. A formatter won't swap arguments, but I want to confirm it anyway. The source is UTF-8 with Cyrillic literals, so the encoding must survive the rewrite too.

There is nothing to change in the logic itself. Bounds checks like slot < 0 || slot >= kMaxListEntries, the EncodeTariff failure path and the BCD encoding of start hours keep exactly their present conditions. Includes and the using-directives in this file stay as they are.

For verification, the existing frame tests are the guard. The access-password cases, the zone table bodies and the holiday and transfer frames should all pass unchanged, since their expected hex strings aren't touched beyond re-wrapping. If there is a test that compares an error text exactly, it should also pass untouched. Any failure there would point to a literal damaged during the rewrap. A check that running the formatter again over these files leaves them unchanged would keep the style from drifting back.